The ellipticity and squareness measures each fit a harmonic series of a point set's distance from a disc's centre, and the ellipse built through the points fits the same series again. These are two nearly identical least-squares routines that differ only in how many terms they fit. They already guard the near-centre case in slightly different ways, and they can drift further apart. I want one shared fit, with the same results as today for ellipticity, squareness and the ellipse through the points, so that any later fix to it reaches all three.

Today `second_harmonic` fits d(theta) = r0 + p cos 2theta + q sin 2theta. It adds up nine scalar sums by hand and builds a symmetric 3×3 system from them. `fourth_harmonic` does the same with a 5-term row (1, c2, s2, c4, s4). It fills the upper triangle of a 5×5 matrix, mirrors it and solves. Both return false when the solve fails or r0 is not positive. `ellipticity` and `squareness` each take sqrt(p²+q²)/r0 of their own routine, and `ellipse_through` calls `second_harmonic` directly. Apart from the term count, the two routines differ only in how they skip points at the centre: `d < 1e-9` after the square root in one, `d2 < 1e-18` before it in the other. Those thresholds are the same condition.

The 5-term loop is already general, so I make it a template on N, with N restricted to 3 or 5 by a static_assert. The row stays the five-element array. Loops run to N, so N = 3 uses exactly (1, c2, s2), which is the old second-harmonic system. I assemble it the way the 5-term version did: upper triangle, then `mirror<N>`, then `solve<N>`. The function hands back the whole solved coefficient array rather than three out-parameters, because the two callers want different entries.

There is a tempting shortcut: always fit five terms and read the second harmonic off it for ellipticity. I won't do that. With points that do not cover the full turn, the basis functions are not orthogonal, and the second-harmonic coefficients of a 5-term fit differ from those of a 3-term fit. That would quietly change ellipticity and the ellipse's axes. Keeping N as a compile-time parameter preserves both systems exactly and keeps the fixed-size `std::array` storage.

The two measures become one small helper that takes the amplitude of the highest fitted harmonic, at indices N−2 and N−1, over index 0. For N = 3 that is p, q; for N = 5 it is the fourth-harmonic pair, as `squareness` used before. It returns 0.0 when the fit fails, as both did. `ellipse_through` calls the N = 3 fit and unpacks the three coefficients into r0, p, q with a structured binding, so the rest of its axis and angle arithmetic is untouched. Its fallback to the disc's own circle on failure stays.

For the near-centre guard I keep `d < 1e-9` after the square root, which skips the same points as `d2 < 1e-18` did. The `!(b[0] > 0)` check still rejects a NaN or non-positive r0 for both orders. Layout needs tidying too. The helpers stay in the anonymous namespace, the namespace closing and reopening around the old public functions goes away, and `ellipticity` and `squareness` become one-line definitions after the block that holds `kSectors` and `sector_of`. Whether other callers use the old routine names needs a check, but since they sat in an anonymous namespace, probably nothing outside this file can.

Tests should show that nothing moved. Ellipticity on samples of an ellipse should give the expected (a−b)/(a+b)-like amplitude ratio, and near zero for a circle. Squareness should be clearly non-zero for a square's outline and near zero for a circle. Both should return 0 for degenerate input, such as all points at the centre or too few points to fix the system. `ellipse_through` should recover the axes and orientation of a sampled ellipse, including from a partial arc. It should fall back to the disc's circle when the fit cannot be made.